The hostile-host benchmark refuses to run without a resource directory argument and exits with a usage message, even though bench-jov-sievra already builds the resources in a standard place under the build directory. Running it under a profiler should need no extra typing, so the directory should default to that location. The output also gives no heading saying what it measures or what the target is, and it should.

Right now main checks argc < 2, prints a usage line and returns 2. Otherwise it passes argv[1] straight to sv_create, takes REPEAT from argv[2] (at least 1, default 5) and the case filter from argv[3]. Since bench-jov-sievra creates build/sievra-resources, a missing argument could fall back to that path instead of failing. I want to build the default from a compile-time SIEVRA_BUILD_DIR macro joined with "/sievra-resources", not a relative path, so the benchmark works whatever directory it is launched from. That macro probably has to be defined for this target in the build files, which still needs a check. I hold the result in a std::string dir and hand dir.c_str() to sv_create.

The arguments stay positional, so giving REPEAT or CASE still means giving RESOURCE_DIR first. The header comment should show that with nested brackets and name the default. When the default directory does not exist, sv_create fails and the existing error path prints its message and returns 1, which is enough of an explanation.

Before the case loop I print a heading. It says the benchmark runs hostile hosts through the C interface with a goal of each call under 10 ms, and that it reports the first call of each case with its page faults plus the least of `repeat` runs. That way a profiler or perf log explains itself. A check worth making is that running with no arguments after bench-jov-sievra finds the resources and prints that heading with the default repeat of 5.